The page generator reads the document, its template and any include files without a size limit. A huge input, such as a sparse file of many gigabytes, takes minutes to read and fills the disk with the page. There is a cap on the template alone, and it sits in the template reader. The generator also reads settings like the author, contact and template file from editor-wide globals. Text inputs should be refused above a common size limit. An oversized include should be skipped with a warning that names the limit in MB, the way a missing include is. An oversized document should fail with a clear reason.

Today GeneratePage opens the document with LineReader::Open and, on failure, throws a FileError built from errno. The errno text for EFBIG only says "arquivo grande demais". writeInclude warns and returns for a missing include (ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG) and throws for anything else. The template reader adds up line sizes against its own private limit and throws EFBIG partway through the read. I want the limit checked once, in LineReader::Open, from the file's st_size against the shared filelimits bound, before any byte is read. Open then returns false with errno set to EFBIG, and each caller chooses what that means.

For this file that gives three things. In writeInclude, an EFBIG include is skipped with a warning that gives kMaxTextFileMegabytes, so the rest of the page is still written, as for a missing include. In GeneratePage, an EFBIG document throws a FileError carrying the TooLargeReason text rather than the generic errno text. The per-line catch changes too. Right now it turns every FileError after checkedOutput into a "VQERRDSK:" warning, unless the error is a PageIsInputError. That would wrongly treat an input failure as a disk-write failure. Only a PageWriteError, which now carries its own "VQERRDSK:" prefix, should be downgraded to a warning and lead to abandoning the page. Every other FileError propagates.

GeneratePage also takes a PageSettings and stores it, along with the report, on the Run. The header and template code then read run.settings in place of uvars, and this file stops including editor/uvars.h. Callers of GeneratePage have to be updated to pass settings. Tests should cover several cases. An oversized include is skipped with the warning and the page completes. An oversized document fails with the limit text. A page-write failure still abandons the page. A non-write FileError after output has started propagates instead of becoming a warning.